Nothing checks how text crosses between Windows-1252, the encoding VU configuration files hold, and the UTF-8 the program uses. A character the file encoding cannot hold, or broken UTF-8, should be written as a single question mark and never cause an error or odd bytes. A file with one of the bytes Windows-1252 leaves undefined should load, and saving it again should give back exactly the bytes it had. Without this, names in users' files could change silently on a load and save.

The file-format tests cover what is written and how decimal numbers are read, but not the conversion between Windows-1252 and UTF-8 that sits under both. The vu_files transcript shows names being read and written, but a transcript is a poor place for one character at a time. So I want direct tests of the two functions in vu/windows1252.h, placed beside the other text tests, and the header comment updated to say this file now covers encodings.

The cases I care about are these. A name like "Łódź ☀ 𝄞!" mixes two-, three- and four-byte UTF-8. Each character without a Windows-1252 byte must become exactly one '?', while ó becomes 0xF3. Malformed input also becomes one '?' per error: a stray 0xFF and a lead byte 0xC3 cut off at the end of the string. An embedded NUL passes through, so I build that string with an explicit length.

On the reading side, the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have to go somewhere. Mapping them to the matching C1 controls (U+0081 and so on) lets them survive a round trip. Converting all 256 bytes to UTF-8 and back must give the same bytes. The other C1 controls, such as U+0080 and U+0098, must not fold onto bytes 0x80 and 0x98. Those bytes already mean € and ˜, and folding onto them would make the mapping ambiguous. So those controls become '?'. While in the file I also drop a stray double blank line after linesOf.